The trova_2 sales file stores CODBAR as a blank character field, so sold items never carry the product's bar code. The bar code is numeric in producto, and it should be numeric in trova_2 too. Real sales should hold the product's code, and strips should leave it unassigned (0).

Right now trova_2 declares CODBAR as a 13-wide character field. The sales test only checks that it trims to an empty string, so the bar code never travels from producto into the sale. Because producto keeps its code as a number (codvar), the cleanest fix is to declare CODBAR in trova_2 as 'N', 13 as well. Keeping it as text and formatting the number would be the other route, but then the two files would disagree on type and any lookup joining them would have to convert.

The sales generator probably has to fill CODBAR from the product's codvar for ordinary items. For a strip ("@" plus the box code) it should stay unassigned. The test should pin down three things. A strip's CODBAR reads 0. A normal line's CODBAR equals ctx_.products.front().codvar. That value is above 7790000000000, which confirms it is a real code and not a default 0.